Money columns whose text isn't valid currency still get parsed as a plain floating-point number, so malformed money values come through silently as doubles. When currency parsing fails, a Money value should not be reinterpreted as a Real. It should fall through to the normal non-numeric handling.

Right now ReadMyValue tries ReadCurrency for MyKind::Money. If that fails, Money still enters the numeric branch alongside Real, Bit and Boolean, and then the inner Real-or-Money check runs std::from_chars on the text as a double. A money string that the currency reader rejected can therefore still come back as a number, maybe with the wrong precision or meaning. The fix is to drop Money from both conditions. Money then only ever becomes a number through ReadCurrency, and a failed parse goes to whatever the function does after the numeric block, which I should confirm is the intended fallback (probably returning the original value). The Postgres reader has the same flaw through a [[fallthrough]] from the money case into PgKind::Real, so that becomes a break for consistency.

Tests should cover three cases. A valid currency string must still yield the amount. A string that ReadCurrency rejects but from_chars would accept must no longer come back as a double. Real parsing must be unchanged.